Several sources, including the sample-photo builder, have lines longer than the project's formatting rules allow, and at least one include block is out of order. The formatter check therefore flags them, and reviews of later changes pick up unrelated reformatting noise. The wanted outcome is that these files conform to the formatter as they stand, with no change in behaviour. That includes the JPEG/EXIF bytes the sample builder produces.

In this file, three spots exceed the line limit. The first is the tag sort inside the directory Write, whose comparator lambda sits on the same line as the std::sort call. The second is the brace initializer in InsertApp1 that builds SOI, the APP1 marker and the two big-endian length bytes in one list. The third is MakePhoto, written as a one-line function. The sort call and MakePhoto only need wrapping: the lambda moves to its own line, and MakePhoto gets a normal body. In InsertApp1, letting the formatter wrap the six-element initializer would split the two casts oddly across lines. So I keep the four fixed bytes in the initializer, append the high and low length bytes with push_back, and add a short comment that explains the byte layout. The output stays FF D8 FF E1, then length >> 8, then length & 0xFF, then the payload and the JPEG minus its own SOI. The size check that throws before `length` is computed stays where it is.

The other files get the same treatment: long conditions, test expectations and string literals are wrapped, comment columns are realigned, and the support include moves into sorted position. Nothing functional should move. The existing tests that build sample photos and compare parsed EXIF data should still pass unchanged. That alone does not confirm that the byte sequence from InsertApp1 is identical. A clean formatter check over the tree should also pass.